The geometry figure code can draw a free-standing elliptical arc, but there is no way to draw an arc that continues a path from the current drawing position, the way a GDI-style ArcTo does. Callers who emulate that behaviour need the connecting line from the current position to the arc's start, the arc itself, and the updated current position afterwards. Without this, path-style drawing that chains lines and arcs cannot be reproduced pixel-for-pixel.

Today `arc(box, start, end)` gives back a Figure whose outline is one PointPath of arc pixels, and `linePath(a, b)` builds the pixels of a line. I want an `arcTo` that takes the current position plus the same box, start and end. It returns an `ArcToResult` that carries the Figure and a `newCurrentPosition`. I'd rather build it from those two pieces than rasterize anything new. The path is the `linePath` from the current position to the first arc pixel, followed by exactly the arc pixels that `arc` yields. Both parts go into a single outline path, so it fills and strokes as one run. The arc's first pixel is also the lead line's end, and it may come out twice. I need to check how `linePath` treats its endpoint, because the test asserts the total length is the lead length plus the arc length.

The new current position should be the arc's last point, which is not itself drawn. That mirrors the line convention that the final pixel is left to the next segment. The test pins that point down: it lies within one step, in Chebyshev distance, of the path's last pixel and does not appear anywhere in the path. It also checks that the path starts at the current position, that the lead line is a prefix, and that the plain arc's pixels follow that lead unchanged. I'll use the box {10,10,51,41} with start and end radials so the arc is non-trivial.